Release fields that used to be std::string are turning into SharedText slices of the parsed document, so the feed no longer copies every text. Code that stores these values in a std::string or joins them with other text then stops compiling. SharedText should convert to and concatenate like std::string, so callers keep working unchanged.

Today SharedText exposes view(), an implicit std::string_view conversion, str() for an explicit copy, and equality. That covers reading and comparing, but not two common std::string habits. Copy-initialising a std::string from a SharedText, or passing it where one is taken, needs a spelled-out str(). Writing "prefix" + text, or text + someString, fails because string_view has no operator+. Adding str() at every call site would be a lot of churn for each field that switches over, so I am adding an implicit operator std::string that makes a copy, plus operator+ overloads that return std::string.

The mixed overloads are templates over anything convertible to std::string_view, excluding SharedText itself. That keeps one overload for each order, and a separate SharedText + SharedText overload avoids ambiguity. All three build the result in one reserved allocation. The implicit std::string conversion could make some direct-initialisations ambiguous against std::string's string_view-like constructor, so call sites still need a look. Tests should cover both operand orders with a const char*, std::string, std::string_view and SharedText, empty operands, and the fact that the converted std::string equals view().